When an extraction is stopped, the one-line outcome in the job window is far too long. It repeats every stop problem in full: the byte counts, the member numbers and the "stopped on request" ranges. The window is narrow, so the line overflows, and Details already carries each problem in full. The line should say briefly how many files were extracted and how many were not, and what happened to the member that was being written: removed if it was a new file, or left as it was if it was replacing one. Any other problems should be reduced to a pointer to Details.

Today JobOutcome gathers the "named" problems. When the run was stopped, these are all the stop problems; otherwise, the first problem. It appends each one's full DescribeProblem text after the count, joined with "; ". For a stopped extraction this produces sentences like "/t/big: stopped after 8388608 of 1073741824 bytes; the unfinished file is removed; member #3 not extracted; stopped on request: members #4 to #40 not extracted." That is exactly what Details already lists line by line.

I'll summarise the stop problems instead of describing them. I add up the members of every kStoppedBefore, and I remember the other stop problem as the unfinished member. The "not" count is not_reached plus one if there was an unfinished member, so the stopped_inside case gives 37 + 1 = 38. The unfinished member contributes only its file-name part, from FileNamePart in path_rules.h. kStoppedWriting reads "the unfinished big is removed". kStoppedExistingKept reads "old.txt is kept as it was", which needs its own test case. Non-stop problems become " N more problem(s) in Details." I also considered reusing the existing "first problem plus N more" tail for stopped runs. It doesn't fit, because it would re-expose long descriptions in the window, which is the thing I'm avoiding. Runs that were not stopped keep the first problem's description, plus "; N more in Details." when there are several.

Some edge cases to watch. A stop right after the last member has no stop problems, so it must stay as plain "2 file(s) extracted." and not gain "Stopped: …, 0 not". The singular/plural of "problem" matters. Details text must stay unchanged. The JobStopTest status expectation also needs the shorter "Stopped: 5 file(s) extracted, 15 not." form. The tests should pin down the removed and kept variants, the stopped-between case with its count of other problems, and the unchanged Details strings.